Several Qt test suites each carry their own copy of the code that creates the QApplication. The copies have drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset, while the morvane dialog and main-window tests do not. We want one consistent way to get the application, so every suite behaves the same, including on machines with no display.

Right now MorvaneDialogTest::SetUpTestSuite builds a static argc/argv named "test_morvane" and creates a QApplication only if none exists. It never sets QT_QPA_PLATFORM, unlike the povscene and rayinc suites. The brick_in tests keep their own application() that caches the pointer and returns a QApplication&. These copies differ in small ways, and any fix to one misses the others. I will add one shared helper, test_application(name), in support/test_application.h. It takes the program name and returns the QApplication&, since brick_in needs that reference. It should probably apply the offscreen default only when QT_QPA_PLATFORM is empty, so an explicit setting still wins.

Each suite then calls it with the name it already uses. MainWindowTest keeps its one-time InstallWindowFit(*qApp) after the call. Because the suites may share a process, the helper must reuse an existing instance rather than make a second one. A test should check that a second call with a different name returns the same application.